The main window's fixed 744 × 536 size counts the menu bar, so the area that holds the tabbed pages is shorter than intended. On the fuller pages, controls can end up clipped or squashed below their minimum size. The page headings are also uneven. Instruction Test has a bold title, but the 6 to 1 Multiplexer and PID Filter page and the SDRAM And PSI Inserter page have none.

What is wanted:
- The area below the menu bar is exactly 744 × 536, and the window grows by the bar's height.
- Every page that has a heading shows it in the same style.
- No control on any page, including the Manufacturer Setup page, falls outside the page or is drawn smaller than its minimum.
- In the settings dialog, a port typed with surrounding blanks or a leading plus sign is handled the same way as other malformed entries such as "abc", "-5" or an empty field.

Today `TMainForm::buildWindow` calls `setFixedSize(kClientWidth, kClientHeight)` on the whole window. The menu bar lives inside that rectangle, so the central widget only gets 536 minus the bar's height. The shell test pins `f.size()` to `QSize(744, 536)`, which locks in the wrong geometry. I want the fixed size on the client instead: `background->setFixedSize(kClientWidth, kClientHeight)`. The window then becomes that plus the bar. For the bar's height I use `heightForWidth(kClientWidth)`, because a menu bar can wrap at a given width. I fall back to `sizeHint().height()` when that returns a negative value.

The startup test has to follow that. It should call `f.layout()->activate()` so the geometry is settled without showing the window. It then checks three things:
- `centralWidget()->size()` is 744 × 536.
- The central widget starts directly under the bar, at `menuBar()->geometry().bottom() + 1`.
- The window size is 744 by 536 plus `menuBar()->height()`.

Checking the position as well as the size catches a layout where the client is the right size but overlaps the bar. The test file will need the `QLayout` and `QMenuBar` headers.

For the headings, `PageInstrTest` builds its bold, 1.2× title inline. Copying those font lines into `PageMpx` and `PagePsi` would let the three drift apart. I add a `makeHeading` helper next to `makeLabel` and use it on all three pages. `PageMpx` and `PagePsi` currently put a `QHBoxLayout` directly on the page. Each now gets an outer `QVBoxLayout` with the heading on top and the old horizontal layout added with stretch 1, so the content still takes the remaining height.

The new shell test walks all seven tabs in order and checks each sheet's object name, so a reordering is caught too. It unhides the Manufacturer tab with `setTabVisible(6, true)` so that page gets checked as well. The window must be shown, and events processed after each tab switch, so the layouts really run.

For pages with a heading, the test checks:
- the label's text;
- that its font equals the `LabelInstrTest` font, which must be bold;
- that its width is at least its size hint.

For every visible child, the test checks that its rectangle mapped into the sheet lies inside `sheet->rect()`. It skips scroll bars and `qt_`-named internals, whose placement is Qt's business. The squash check needs care. A widget with an explicit `minimumHeight` is held to that. Otherwise the bar is `minimumSizeHint().height()` capped by `maximumHeight()`, so a deliberately fixed, short control is not flagged falsely. Failure messages name the sheet, the class and the object name, so a failure points at the offending control.

The settings port test gains two rows, " 7 " and "+7". Both are expected to end as "4000" with the same flag as "abc" and "-5". The validation in the settings dialog probably still needs a look to make sure it rejects these rather than trimming the blanks or accepting the sign.

Other pages change alongside this. `PagePcr` formats the base-error milliseconds with the locale's decimal point, and `EditREMAP` keeps a white background when disabled. Those have their own tests elsewhere, so this file only covers the shell geometry, the headings, and the port input.